Test code, the CLI, benchmarks and helper tools each open the database themselves and wire up the shared connection by hand. Each copy has to get the setup and teardown right and to set the common files path itself. Opening should go through the one session path the application uses, so callers behave the same and cleanup isn't forgotten.

Today the helper that runs statements on an installation's database reads the DbConfig from brenvik.ini. It builds an fb::Database and fb::Transaction on the stack, opens with database, user and password, and calls SetBrvConnection. After the body it commits with BrvCommit and clears the connection with SetBrvConnection(nullptr, nullptr). The same boilerplate is repeated in the startup test, the CLI, the bench and the test base class. Copies drift: some set gCommonFilesPath and some don't.

I'll use session::Session in the helper. I open it with the config read from dataDir plus "/brenvik.ini" and pass dataDir with a trailing slash as the common-files path. The explicit clearing goes, because I expect the session to detach when it goes out of scope; I still need to confirm that. BrvCommit after the body stays so the statements persist. The embedded-database constraint is unchanged: the helper may only run while no other process holds the file. The CLI tests should still show statements landing in the installation's database.